The benchmark tool can time a whole file opening in the editor, and it has some comparison modes ("floor", "plain"). What it cannot do is break the opening into its separate steps. When the editor's open time looks slow, I can't tell which step costs the time: reading the file, getting fresh memory, checking for NUL bytes and valid UTF-8, finding the line-break style, inserting into the control with its line index, or colouring tags. I want a mode that times each of these steps on its own, so every figure can be set beside the least that step can cost on this machine.

The benchmark main takes a mode word and a file path. It dispatches to functions such as floorOpen and plainOpen, and plainOpen prints one "open" figure through report and a peak_kib line through printf. Each of these numbers is a whole-opening total. None of them says where inside the opening the time goes. To find that out I would have to edit the tool each time, and the comparison would drift. What I need is one mode that lists the steps the editor actually performs and times each against an input that is as cheap as it can be.

I'll put this in one new function. It opens the file and reads it in 256 KiB pieces into a reusable buffer, which gives the plain cost of reading. Then it times allocating and zeroing a block the size of the file, twice. The first run can hit page faults on fresh pages. The second shows whether the allocator reuses memory. Both numbers matter when judging how much the loader's own allocation costs.

For the checks that run over the text, I read the whole file once into a std::string and time each pass by itself. First a memchr for NUL. Then ts::isValidUtf8. Then ts::LineBreakScan::feed for the line-break style. I'm calling the project's own routines and not rewriting them, so the figures match what opening really does. The results go into a final "checked=" line. That keeps the work from being thrown away, and it also tells me the input was a valid, NUL-free document that produced tag runs.

The insertion step should go through ts::DocumentLoader, the same path the editor uses. I feed it in the same 256 KiB pieces, with styling turned off when size is above TSRichEdit::kUnstyledAbove. The document the loader hands back is released with SCI_RELEASEDOCUMENT inside the timed scope, so it isn't leaked. That timing therefore also includes the release. For the tag colours I run TTagLexer::Scan over the whole text in the Text state and count the runs. The editor in real use probably colours only the visible text in a large document, so this gives an upper bound. The comment has to say that clearly.

Edge cases: if the file won't open, or the full read returns fewer bytes than size, the function returns 1. An empty file gives zero-sized allocations and an empty scan. That is harmless, but checked prints 0, which is fine for a benchmark. Several headers are needed for this: docloader.h, taglexer.h, and platform/text.h for isValidUtf8 and LineBreakScan, plus <memory> for unique_ptr. The usage string has to list "steps", and main has to dispatch on it. I should still check that LineBreakScan::feed accepts a string_view and that Scan's callback takes an int and a long.

A check for this should run the mode on a known file. It should confirm that each step label comes out once, that checked=1 appears for a valid UTF-8 document containing tags, and that an unreadable path makes the tool exit with 1.